A flash backup can run before anything has read the chip's ID. In that case the range check does not yet know the real size. A backup reaching past the chip's end then reads bytes that wrap onto the chip's start and reports success with wrong data. Such a backup should be refused with the usual size message, leaving no file behind.

Today backup_flash checks the target, the alignment to flash::kPageSize and address plus length against flash_size() once, right at the start. When nothing has read the chip ID yet, state().jedec_id is still all zero, and flash_size() probably falls back to some default rather than the part's real capacity. A range past the real end therefore passes the check. Reads past the end wrap onto the start, so the saved file holds the wrong bytes and the call returns 1. I will pull the check into a helper, range_refused, that still shows kBackupRefused with the size. I keep the early call so that obviously bad arguments are refused before touching the chip. After the file is set up, if the ID is still empty, I call flash::chip_id(nullptr) to learn the size and run the check again.

The test needs a small part: ID C2 20 11, 0x20000 bytes. It asks for 0x2000 at 0x1F000 without reading the ID first. It should return 0 and give exactly one message saying the range must be inside the flash's 131072 bytes. I still need to confirm that a refusal after the file is created leaves no file behind, because the test requires the path to be absent. A following 0x1000 backup at the same address must succeed.